The rollback test for a failed cycle seeds its history row with a long hand-written INSERT into HISTPEDCONS that hardcodes every column. This duplicates schema knowledge inside the test and is tedious to read and keep up to date. The test should seed the same row through a short, readable call.

Right now the test `FailedRunIsLoggedRolledBackAndTheStoreConnectionRemade` calls `s.Sql` with a literal INSERT into HISTPEDCONS. It spells out CDFILIAL '0001', CDLOJA '001', NRVENDAREST '5001', NRCOMANDA '7001', NRSEQHISTPED '1' and IDIMPHISTPED 'N'. The only values that matter to this test are probably the sale number and the sequence number. The rest is boilerplate, and it would break silently if the fixture's branch or store codes or the table's columns changed.

I'll put a fixture method, `InsertHistoryRow(sale, seq)`, next to `InsertPendingSales`, so tests describe rows by their meaningful keys. The fixture needs to derive the other columns the same way the literal does: NRCOMANDA '7001' for sale 5001, and IDIMPHISTPED 'N'. Otherwise the rollback assertions later in the test may check a different row. I still need to check how NRCOMANDA relates to the sale number in the fixture's pending sales and match it. Other tests with similar literal inserts could use the helper too. The test's behaviour should not change: the failed "SELECT VR.*" query, the logging, the rollback and the reconnect count all stay the same.